The test sources have drifted from the project's code style. Some lines run past the column limit, such as the line-filter expression in the whole-field test. Others are broken early at a narrower width than the style allows. Short function bodies sit on a single line, and some loop and `if` bodies share a line with their condition. Running the formatter therefore rewrites these files, which makes real edits hard to review. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The through-time test file has several spots where the formatter would not agree with what is written. `decimalYear` is a one-line function body. The `referenceDeclination` ternary is split on the colon, although the whole expression fits on one line after the assignment. The `QVERIFY2` for the carried-bearing label is broken before `qPrintable`, even though the call fits on one line. The `darkPalette` calls to `darkwindow::faults` are wrapped with the widget list pushed to its own lines. In `wholeField` there is one very long statement that splits the text, filters it with a `QRegularExpression` and takes `value(0)`, and it runs well past the limit. The `QTRY_VERIFY_WITH_TIMEOUT` in `picture` is also hand-wrapped. Most of this looks like hand formatting to a narrower width than the project's formatter uses.

The neighbouring test files show the same pattern. There are one-line bodies such as `init()`, and `if`, `for` and `while` loops with their statement on the same line. There are parameter continuations aligned to the wrong column, and long initializer rows in the usage-error table. So the cause is not local to this file. The tests were probably written before the formatter settings were applied, or by hand without running it.

I would rather run the configured formatter over the files than adjust each line by hand. Hand edits would only recreate the drift, since I would be guessing the column limit and the rules for bin-packing and short functions. Accepting the formatter's output also means a future format check will leave the files alone. I am not changing any identifiers, literals, or the order of statements, and I am not merging or splitting logic. Every change is whitespace and line breaks.

I need to look closely at the places where layout and meaning could overlap. Inside Qt macros such as `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, rewrapping the arguments is harmless, because the preprocessor does not care about newlines between tokens. String literals such as "2026-01-01: " and "WMM-2025" must come through untouched, since the assertions match against them. The `QTest::newRow` chains in the details test file get rebroken across `<<` operators. The streamed values keep their order, and I should confirm the `data` columns still line up. The braced initializer rows in the usage-error table split into one element per line; that changes how they look but not the structure of the elements. Comments next to reformatted statements stay where they are.

Along with this file, the other test sources I am touching need the same pass. That covers the details test, the command-line program test, and the series test. Doing them all at once keeps the style uniform instead of mixing formatted and unformatted files. I should still check whether any other sources in the project are outside the formatter's reach, and whether the formatter settings actually apply to the test directories.

For verification, every test should build and pass exactly as before, since no behaviour changes. The stronger check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should report these files clean. A quick review that no token other than whitespace differs would confirm that nothing slipped in.